Frames pulled from an utterance session cannot be tied back to the audio the host pushed. The host needs each speech frame to report where its audio starts in everything it has pushed, so it can keep picture and sound in sync. This must hold across utterance ends and interrupts.

Today takeFromHost moves samples out of pushed, either all of them or up to the oldest end mark. acceptAudio then starts an utterance from that intake. Nothing records where that audio sat in the host's overall stream. Frame numbers count from the start of each utterance, so a pulled frame's number alone cannot say which samples it lip-syncs to. I will track a running count, pushedBase, of samples already consumed. takeFromHost stamps it as firstSample on the Intake and then advances it by the number of samples taken. acceptAudio stores that value as rs.uttFirstSample when an utterance begins. enqueue can then work out a speech frame's start as uttFirstSample plus number times kFrameSamples. Non-speech frames get -1.

The interrupt path must also advance pushedBase by the samples it drops. Otherwise every later position would shift. The value is threaded through enqueueRaw, the paste and teeth-borrow stages, PasteJob and the ring slot, and comes out through le_utt_pull_frame_at. Deriving the position from frame numbers alone would not work: an utterance may begin after leftover or dropped audio. A test should push two utterances with an interrupt between them and check that each speech frame's audio_at matches its samples, and that idle frames report -1.